A window that is entirely off the screen when paint is due loses its pending paint. When it later moves into view, it can stay unpainted or stale. It should stay due while hidden and be painted once any part of it is visible.

Right now next_to_paint walks paint_order and returns the first window with needs_paint set. When that window is off_screen, it first calls validate(h), which clears the pending paint, and moves on. The comment assumes that a move into view makes the parent repaint and that after_paint then asks the child to paint. If that chain does not fire for every kind of move, say the window's own position changes but the parent's visible area does not, the cleared flag means nothing ever paints it. It is simpler and sturdier to leave needs_paint alone and skip the window while off_screen(h) holds. Then whatever brings it into view finds it still due, and no other code has to re-invalidate it.

The cost is that a hidden window stays flagged. Every call to next_to_paint skips it again, which is cheap. Anything that uses needs_paint to decide the screen is fully drawn probably now sees work still pending, and that caller needs a look. A test should pin down that an invalidated window placed fully off screen is never returned and still has needs_paint set. After it moves partly on screen, next_to_paint should return it with no explicit invalidate.